The conversion now offers "Shut down the computer" when it finishes, and it asks for confirmation with a message when a running conversion would be aborted on close. The GUI test helpers can only count confirmations, and every window they start would really power off the machine. Tests must be able to exercise the shutdown option without shutting anything down, and must be able to check which confirmation text was shown.

The test helper's recording dialogs count Confirm calls and return a canned answer, but they throw away the text. With the close-while-converting question now built from AppStrings.Main.AbortAndClose through FormatMessageText, a test should check that the formatted message names the program. It should not only check that some question was asked. So I keep the last text in a LastConfirmText member next to the counter. Keeping only the last text is enough for now, because the tests I have in mind look at a single prompt.

The bigger need is shutdown. The startup options now carry a Shutdown callback, and the main window falls back to PowerOffComputer when it is unset. StartProgram builds those options for every test, so it has to set the callback there. Otherwise any run that ends with the shutdown choice would power off the test machine. I count requests in a global inline counter rather than a per-test member. The callback is a plain lambda without captures, and StartProgram is a free function. Tests can read g_ShutdownRequests before and after a run and compare. Because the counter is shared, each test should take that delta and not assume it starts at zero. A test should pin down that a finished run with shutdown selected asks exactly once, and that an aborted or unselected run does not ask.